The benchmark harness rebuilds its large test database from scratch on every run, which takes a long time and makes repeated measurements slow. Its reports also show only wall-clock time and peak memory, so I/O waits or scheduler noise cannot be told apart from the work the process itself does. I want three things. First, an optional directory (set by environment variable) where built databases are kept and reused for the same size parameters. Second, processor time reported next to each step's wall time. Third, a way to run only selected benchmark cases by number.

Right now the `Programm` constructor always calls `grossedatenbankanlegen(pfad, umfang)`, which fills the `zeilen` map with per-table row counts and takes however long building the file takes. The `Umfang` fully describes the result: peoples, years, first year, trade per year when trade is on, and a random seed. Building the same database again is wasted time. A cache keyed on those parameters is reasonable. I'll read `ZEVO_BENCH_VORLAGEN` as the template directory and build a file name from exactly those fields. When `handel` is off I put 0 into the name in place of `handelJeJahr`, because that count doesn't matter then and shouldn't split the cache.

When a template exists and `QFile::copy` to `pfad` succeeds, I still need `zeilen`, because later code probably depends on it. Rather than store the counts in a sidecar file, I'll open the copy through `dao::Workspace` and run `select count(*)` on each name from `tableNames()`. That keeps the MDB as the single source of truth. One thing needs a look: whether `tableNames()` returns system tables that the builder never counted. Whether a table name with odd characters would break the unquoted query also needs a look. I'll print which template was used so a run's log makes clear the build was skipped. The `sekunden` timing still wraps both paths, so a reused database will report a short build time, which is honest. If no template exists or the copy fails, I build as before and then save the result. `QDir().mkpath` creates the directory first, and a failed save is simply ignored. One caveat: `QFile::copy` refuses to overwrite, so if `pfad` already exists the copy fails and we fall back to building. That is acceptable but worth knowing.

For processor time I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` converted to milliseconds, which needs `<ctime>`. `Schritt` records it at construction alongside `uhr_`. `ende` pushes the difference into a new `cpu` vector on `Messwerte`. That means the `Messwerte` definition elsewhere gains a `cpu` member of the same element type that `median` accepts. `median` may need an overload for that container if it currently takes only `Messwerte`. `bericht` prints the CPU median only when `ms.cpu` is non-empty. That way any `Messwerte` filled without going through `Schritt` keeps its old line format. The new field sits before the peak-memory one.

Process CPU time counts all threads. So on multi-threaded steps CPU can exceed wall time, and that is expected rather than a bug.

For case selection, `fall(int n)` reads `ZEVO_BENCH_FAELLE`, a comma-separated list of numbers. An empty variable means every case runs, so default behaviour is unchanged. The matching is exact string comparison against `QString::number(n)`, so spaces after commas won't match. I'll leave it strict rather than guess. The callers that wrap each numbered case in `fall(...)` live elsewhere and have to be updated as well.

Tests should pin down four things. First, a second run with the same parameters and directory prints the template message and yields identical `zeilen`. Second, changing any parameter, including the seed, produces a different file name. Third, with trade off, differing `handelJeJahr` values share one template. Fourth, `fall` returns true for every n when the variable is unset, and only for listed numbers otherwise.